The flash-programming path of the USB link has grown hard to trust. Every QPI operation (chip erase, sector erase, page program, verify) carries its own hand-written "exit QPI and release the data lines" cleanup. It is easy to miss on a new failure path, and a flash left in QPI mode makes later SPI work read garbage.

The pin direction masks and presets are bare hex values copied across several link files and tests. The link also finds and reads firmware images itself, which ties it to the catalogue and container formats.

Wanted:
- Whichever way a QPI sequence ends, it leaves the flash in SPI mode. The one exception is a flash still erasing, which would ignore the exit.
- Pin values are defined once and shared.
- The link gets its images from a source it is given. If it has none, it says so on the status line and fails instead of crashing.

Today each QPI routine ends the same way: call SF_QPI_EXIT, then SetMask(kMaskQpiRead), and combine the two results. The failure paths repeat this through a local fail or cleanup lambda or an inline block. SF_QPI_FAST_PROGRAM, SF_QPI_VERIFY, SF_QPI_SECTOR_ERASE and the erase branch of SF_QPI_CHIP_ERASE each have their own copy. A few paths deliberately skip it. Two are a failed SetMask inside the verify loop, where a driver that refused a mask change should not be talked to again. The other is a chip-erase wait that timed out, because the exit would reach a busy flash and be ignored. Those exceptions are only visible as the absence of a cleanup call, so a reader cannot tell a deliberate skip from a forgotten one.

I want one scope object that is constructed at the point where QPI mode may begin. By default it leaves QPI mode on destruction. It offers an explicit Leave() that returns whether both the exit and the mask change went through, and a Stay() that disarms it for the deliberate skips. That puts the policy in one comment and one class. The happy paths become `return qpi.Leave()`, the error paths become plain `return false`, and the three intentional skips read as `qpi.Stay(), false`.

Driver errors thrown inside WithUnitAbandonedOnError need care. The unit is abandoned anyway, so the destructor should not try to talk to it during unwinding. I record std::uncaught_exceptions() at construction and only leave if the count is unchanged. The destructor is noexcept(false) so that a driver error raised by the exit itself still reaches the caller, just as it would from an explicit Leave().

In the chip erase, the guard goes after the SetMask(kMaskFourLine) of the erase branch. It must still cover the no-erase path, where only the wait and the exit happen. A mask failure before the guard keeps returning without an exit, as now.

Two things move out of this file at the same time. The masks and presets go to a shared pins header under pins::flash, and the generic kMaskAll becomes kMaskFourLine, which says what it is. The other link files (the MCU programmer and the bus code) and the test fixture take their values from that header instead of their own hex. The reset masks for the FPGA reuse the flash hold and park values, since they drive the same lines.

Firmware lookup moves too. FirmwareDir, FirmwarePath, ReadFromContainer, ReadFpgaImage and the catalogue row lookup leave TUSB. Instead, USB_FLASH_PROGRAM asks an injected image source for the unit's firmware by serial, bounded by the serial field's size, and for the FPGA image. It passes status_ so the source can still process window events between pieces of a large read. With no source, NoImageSource posts "No firmware images: the link was given no image source" and returns PROGRAM_FAILED. An unknown serial stays PROGRAM_NOT_APPLICABLE. The MCU programming path needs the same treatment.

For tests, the busy-flash case should also assert that the emulated flash is still in QPI mode afterwards, showing that no exit was sent. A new suite should run the program-and-verify through FPGA_FAST_PROGRAM on several boards and check that the flash ends in SPI mode in each case:
- after success;
- after a verify mismatch;
- after a failed FT_Write on the last page flush;
- after a failed FT_Write in the first status read of a sector erase.

For that last case the sector erase should be made nearly instant, so the exit does not meet a busy flash. Existing fixture calls should switch to the named pin constants.